The character traits that let one template body serve both ANSI and wide builds cover searching and pointer checks, but have nothing for turning an unsigned 32-bit or 64-bit number into text. Any shared code that needs digits must branch on width or carry its own conversion loop. That breaks the rule that the library writes no string code where the platform already provides it. Both widths should convert numbers through one call backed by the C runtime.

Right now each traits struct, ansi_text and wide_text, forwards to a platform or C runtime routine per operation: find_any goes to strpbrk or wcspbrk, and bad_write goes to IsBadWritePtr scaled by the character size. No member produces digits, so a template that needs the text of a ULONG or ULONGLONG cannot stay width-neutral. The C runtime already has the four routines that fit: _ultoa and _ultow for 32-bit values, and _ui64toa and _ui64tow for 64-bit ones. Each takes a destination and a radix and returns the destination. I'll wrap them as static members with the same signature in both structs, so a template body calls one name and the traits pick the width. Writing a digit loop in the library would go against the header's stated policy. I'll also include cstdlib and reword the opening comment, since the traits now hold C runtime conversions as well as searches.

These wrappers do no bounds checking. The caller must give a buffer large enough for the longest result in the chosen radix, plus the terminator, and the radix must be one the runtime accepts. A test should check, for both widths, that zero comes out as "0" and that the largest 32-bit and 64-bit values come out as their exact decimal strings. It should also check that a non-decimal radix gives the same characters in the ANSI and wide forms.